Several grid tests repeat the same setup before typing keys. They show the form, make it the active window, wait for it to become active, give the grid focus and move to a cell. The copies should go away in favour of one shared step. It should also fail the test cleanly when the window never becomes active.

The FrmBonos, FrmDomingo and FrmIsapreEmpl tests each spell out the same lines before sending keys with QTest::keyClick. They call show, then QApplication::setActiveWindow, then assert on QTest::qWaitForWindowActive, then setFocus on the grid, then SetRow and SetCol. The point is that keys typed afterwards land where a clerk's would. The editing-helper header already holds AbreCelda for opening a cell, so a sibling helper belongs there too. It takes the window, the grid, the row and the column. It needs QApplication and QTest includes.

The helper should not assert inside itself. It returns false when the window never becomes active, so callers keep ASSERT_TRUE and get the failure at their own line, as AbreCelda's callers do. Focus and the cell are set only after activation. In the Bonos test the Elige call now runs before the window is shown. That test probably still needs a look to confirm Elige does not depend on it.

Domingo and Isapre must include the header. Each test should still check that the first key reaches the intended cell editor.